Today the program has no way to see the design space of the current requirements as a whole. A user can only run the ordinary search for one core shape, stack, strand count and winding at a time, and then compare results by hand. We want a design explorer under DATA DISPLAY that shows the alternatives together, stays current as the record changes, and lets the user analyse any design directly or adopt its combination as the requirements and rerun the search.

The Desktop header forward-declares each window and gives it an accessor and a unique_ptr member. Today those include the help, cover, catalog and wire table windows, and the desktop builds each one and registers it as a form. I will add an explorer window the same way: a forward declaration, an explorerWindow() accessor and an m_explorer member. It also has to be listed in windows(), so it gets the window keys. For the explorer to act, the desktop needs three entry points. openExplorer() opens the window. openAnalysisOfDesign() loads the analysis inputs and the given DesignResult into the analysis window. useDesignCombination() writes the shape, stack, strands and winding into the record, clears designCount and selectedDesign, reloads the parameters, runs the ordinary design search, and scrolls the results to the row whose result equals the chosen design. If the search no longer lists that design, it falls back to row 0.

The explorer's computation goes stale whenever the record moves. So recordChanged() forwards to the explorer, guarded by a null check because the desktop may still be constructing it. recordChanged() needs calling from recordReplaced(), from showResultsAnew() and from the main window's calculate. That hooks the places where the record already changes instead of making the explorer poll. The main window also needs a menu entry, DESIGNEXPLORERm with Ctrl+E as an application shortcut, and the menu-name test should pin that entry. Tests should also check that adopting a combination updates the record fields and highlights the matching row.